Statements that contain "and" or "or" are not compiled into cell forms today. Their short-circuit sequence ("dup", a label, "jumpfalse", with "not" for "or") and the chain's end marker are not accepted, so the whole statement falls back to the slower fused instructions. This hurts conditions of loops and ifs most, where such chains are common. These statements should compile like the others. Results, short-circuit behaviour and the unassigned-variable errors must match the plain instructions exactly, and any chain the compiler cannot handle should still fall back safely.

The statement compiler walks a statement from where it starts to the "backspace" or "jumpfalse" that ends it. It keeps a stack of entries (constants, variables, registers) and emits cell instructions into ops. Any item it does not recognise hits the default case and returns false. "dup", "and", "or" and the NOP chain marker all fall there, so every statement with a logical chain stays fused. place() also assumes straight-line code: each op continues to the next, the last continues to the exit, and the only branch targets are program indices that finishCondition resolves.

Supporting chains means branches inside a statement. I want local jump targets: a per-instruction localTarget holding a local index, kExit or kNone, which place() maps to global addresses at the end. Index 0 maps to k, the rest go after base, and kExit goes to the statement's exit. For each chain marker I keep a Join with its result register, the stack depth where the result lies, and the Shortcuts that jump to it. Each shortcut records the value the chain has when the left operand decides: 0, 1, or the operand's own cell. At the marker the fall-through value goes into the result register. In finish() each shortcut gets a small MOV_I stub placed after the main code, which stores its value into the result and continues at the join.

One special case avoids most of those stubs. If the instruction right after the join is a JZ on the result, as with "and" or "or" feeding a condition, a shortcut that leaves 0 jumps straight to that JZ's target, and any other shortcut jumps just past the JZ. A left operand that is a comparison made just before is turned into its tested form with onTrue set, so no 0/1 value is built. Past that test the value is known, so I replace the entry with the constant 1 for "and" or 0 for "or". I could instead lower every chain to a value followed by JZ, but that throws away the shortcut to the final target that makes conditions cheap.

Branches break two peephole assumptions. store() and finishCondition() rewrite ops.back() when it made the value they consume. Once a jump can land after ops.back(), that rewrite would change what the jumping path sees. Both now go through lastMade(), which also requires ops.size() > barrier, and reachJoin sets barrier at the join. Known-assigned tracking needs the same care: a variable assigned only in a right operand may be skipped, so at the join stored is cut back to its length when the chain began. Otherwise a later fetch could skip its check and miss the unassigned-variable error.

There are edge cases where I refuse and fall back. These include a non-INT operand, a marker that is not a NOP or lies at or before the jump, a depth mismatch, and a join reached twice. So is a join whose next non-NOP item is anything but "assign", "and", "or" or "dup", since the stubs write the result register later and it must be consumed at once. A marker that no jump of this statement targets is ignored. place() now returns bool and fails if a chain was opened but never reached, and both callers return its result.

Tests should cover "and" and "or" in while and if conditions, with comparison operands and with plain integer operands. They should cover a chain whose value is assigned, and nested or mixed chains. They should check that the right operand is not evaluated when the left decides. They should also check that reading a variable assigned only inside a skipped right operand still raises the same unassigned-variable error as the fused path.